When two ICs have the same very long title, their file names can come out the same, so saving the second one overwrites the first. The part of the name that tells ICs apart, the id suffix and the ".ic" ending, should always survive in full. Only the title part should be shortened, never cutting a multi-byte letter in half.

SafeFileName keeps the text after the last slash or backslash. It replaces unwanted characters and stops at 200 bytes on a character boundary. If a file name is made by passing title plus "_$ic….ic" through that, a long title uses up the 200 bytes and the id is cut off. Two ICs with the same title then share one name. I will split the cleanup step, now called harmless, so it takes a byte limit. Then a new SafeFileNameWithTail cleans the tail first and gives the stem only the space that is left. TICDescription::fileName will use it. Truncating the joined string afterwards would not work, because that is what loses the id.

Edge cases I want pinned down in the test. An empty stem becomes "_", and "../.hidden" becomes "_hidden". A 20-byte tail leaves 180 bytes for the stem, so 90 umlauts fit, but after a leading "x" only 89 fit, never half of one. Unwanted characters in the tail are cleaned too, so "/b:c" gives "_b_c". A tail that alone reaches the limit falls back to plain SafeFileName on stem plus tail.